Today the player can only hand a stretch of a recording out in the DVR's own formats, or as clips in per-file containers. Someone who needs to give footage to a third party cannot produce a single ordinary video that any player opens. I want a command-line way to export a time range as H.264 in MP4. The chosen cameras should sit in a 2x2 grid, or the first one alone. The overlay texts and a caption should be burned in, with the first camera's sound, and the export should end with clear exit codes.

The main entry point reads the mode from the parsed command line and dispatches to one Run…Mode function per mode: snapshot, live, map-image and the others. It falls back to the player window when no mode is given, or for --quad and --screenshot-after. PrintUsage documents each mode with its arguments and exit codes. Nothing here produces a standard video file. The export itself lives in a new mode in its own translation unit, which handles argument parsing, source checks and cancellation. So main only needs to include its header, dispatch "--export-video" to RunExportVideoMode, and gain a usage entry. I follow the existing pattern rather than folding the work into the window path, because the export is headless except for its need for a GUI application to rasterize text.

The usage text must match what the mode enforces. FILE, --from, --to, --cameras and --out are required, and --layout is optional, quad or single. Exit 2 means unreadable FILE or bad input, and 3 means the output is not written. I list the new line next to the other export modes. Tests should pin down a few things. Missing or unknown arguments print the usage and return the bad-input code. --to at or before --from is rejected. A camera that the recording lacks is refused. An --out path that resolves to one of the source files is never overwritten. The window gets a matching File > Export Video... entry separately.